In the 3D view, dragging with the rotate button when the model has no root bone can show the "root bone missing" message more than once for a single drag. It should appear exactly once per drag, so the user is not buried in repeated message boxes.

In ApplyMouse, when the rotate button choice matches the held buttons and m_scene->FindFrame(kRootFrame) is negative, the code checks m_rootReported, shows kMsgRootBoneMissing through m_context.messages, and only then sets m_rootReported to true. The Show call is probably a modal box that runs its own event loop, so mouse ticks keep arriving and re-enter ApplyMouse while the box is still open. The flag is still false at that point, so each re-entrant tick shows another box. The fix is to take the decision into a local and set m_rootReported before calling Show. That way any nested tick sees the flag already set and returns quietly.

I could guard this with a separate re-entrancy flag, but moving the existing assignment earlier is enough, and the early return and the null check on messages stay the same. A test should fire a second tick from inside the Show callback and check that only one message is shown. Where m_rootReported is reset at drag end still needs a look.